The customer and supplier windows (viewing, registering, changing, and the list/statement windows) cannot be opened by name from the main window. The menu and the entry windows' "&Nuovo cliente" and "Nuovo &fornitore" buttons therefore have nothing to open. These windows need to be reachable like the ledger and table windows, so that parties can be registered and looked up.

RegisterProgramWindows fills the WindowRegistry with a name-to-factory entry for every openable window. The ledger windows (visched1, STSCHED, RICO) and the table windows (rtiva, vistiva, REGCRED and the rest) are already listed there. The parties windows are not: VISCLI, RCLIENTE, VARCLI and sps for customers, and visforn, regforn, VARFORN and spsforn for suppliers. So a request by name, such as "RCLIENTE" or "regforn", finds no factory. I include their headers from the parties folder and register each under its existing window name, placed after RICO and before the tables. The shell and menu already work by name, so I keep the registry strings exactly as those names. All of these classes are referred to here without a namespace, while the registration code sits in Parties. I need to check that each class name resolves, through an alias or a global name, before I trust that this compiles.

The entry windows' new-party buttons go through PartyEntryOpener. That should end at the same registry lookup, so one registration serves both the menu and the buttons. The test I want pins this down. After the shell commands are connected, opening Customer, then Supplier, then Customer again gives exactly two sub-windows, named "RCLIENTE" and "regforn", and RCLIENTE is active. So a second open reuses the existing instance rather than making a new one. The test then clears the static hooks so that later tests do not reach a dead window or session.